The picture-generating sources and their tests are formatted inconsistently. Reference and pointer declarators sit against the variable name (`QByteArray &out`) in some places, while the rest of the style puts them against the type. Short one-statement helpers are spread over several lines. Include lists and aligned initialiser tables drift from what the project's formatter produces. Every file, including the icon file writer, should match the agreed formatting, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The icon writer builds Windows .ico and macOS .icns containers. Its helpers are putLittle, putBig, iconBitmap and png, and its public entry points are icoFile and icnsFile. Everywhere in this file the reference or pointer symbol binds to the parameter name rather than the type: `QByteArray &out`, `const QImage &indexed`, `const std::vector<QImage> &images`, the range-for variables, and the `static const char *const types[]` table. None of this is wrong as code. It just disagrees with the formatting the project wants, which attaches `&` and `*` to the type. The same drift shows up in the headers and tests that change alongside this file.

The fix is purely typographic. I move each `&` and `*` onto the type: in putLittle, putBig, iconBitmap, png, icoFile, icnsFile, the two range-for loops, and the `types` array. I leave everything else in this file alone. The byte layout stays the same: the little-endian header fields, the 6 + 16 × count starting offset, the choice between 1 and 4 bits per pixel, and the chunk type names. I apply the same change by hand rather than restructuring anything, because any change to logic would hide inside a formatting sweep and be hard to review. For `static const char* const`, the second `const` stays where it is. Only the spacing around `*` moves, so the array stays a constant array of constant-string pointers.

Other places need the same treatment so the whole tree matches the formatter. The header declaring icoFile and icnsFile gets the matching declarator spacing, and so do the declarations of paintSheet, framedCanvas, beginSmooth, drawStar and the others. In the tests, short helpers like committed, load and sharpName collapse onto one line. Aligned string tables get re-padded, and the QtEndian include moves into sorted order. The Dice constructor's initialiser list goes onto its own lines. The trailing comment after `tint` loses its extra spaces.

No new test is needed. The existing tests compare generated .ico and .icns bytes and decoded images against committed pictures, and they should pass untouched because nothing semantic changes. The other useful check is that running the formatter over these files afterwards produces no further edits. I should probably confirm that the formatter configuration in the project really asks for left-bound pointers.